On the very first start the program shows the first page of its help. On a desktop with no web browser, or with no "xdg-open" at all, that page cannot be opened through the desktop. Today the user then gets an unasked-for box that names the help file instead of the help itself. F1 and Help/Index behave the same way. The wanted behaviour is that when the desktop cannot show a help page, the page appears in the program's own help window, titled as the page, and no box comes up. Where a browser opens the page, nothing else should show.

Help goes to the desktop through "xdg-open" found in PATH. When that opener fails, or is not there at all, the program now puts up a message naming the help page's file. The existing help test pins exactly this: for the "no browser" (/bin/false) and "no opener" cases it expects one question whose text contains the page's path. On a bare desktop that box is a poor substitute for help. On first start it is worse, because the user asked for nothing and still gets a box.

The program can show the page itself instead. The help window is identified by an object name that tests can look up (kHelpWindowName in the help pages header) and carries the page's title, such as "Corvex help" for the index or "Corvex help index" for Help/Index. The alternative of keeping the box while improving its wording still interrupts the user, so I am dropping the box for the own-window route. The help test is reworked to match: for each failing desktop it expects no questions, a visible help window and the page's title. With a working browser it expects no window, or only a hidden one. It also closes any leftover window between asks and at the end, so one case doesn't leak into the next.

For first start, I add a test that runs the full program with PATH pointed at an empty "bin" folder in the test home, so no xdg-open exists. It clears the document opener hook so the real desktop path is taken. It waits until no desktop openers are pending, then drains events. Scripted answers record any box, and the test asserts none was asked. It then finds the visible top-level widget with the help window's name and checks that the title is "Corvex help". Afterwards it closes that window, quits the program, and restores PATH (unsetting it if it was unset) and the previous opener, since other tests share the environment.

Edge cases: a help window left open from an earlier test would give a false pass, so the lookup requires the window to be visible, and every test closes its own window. Send E-mail without a mail client is a different matter. There the user must send the file themselves, so telling them where the GPX file is stays right. A separate explorer test covers that.